Several sources in the label editor and its supporting editor and toolbar code no longer match the project's formatting style. Some lines run past the agreed width. Some switch statements put case, statement and break on one line. Some initializer tables and wrapped conditions are laid out by hand in ways the formatter would not produce. Running the formatter on any of these files therefore creates unrelated churn, which hides real edits in review. I want these files brought in line with the formatter's output. The code's meaning must not change at all: only whitespace and line breaks.

At the moment this file has several constructs that the formatter now lays out differently. The lambda that binds `TerInsertBarCode` sits on one long line. So do the half-height assignment under `gRALabel` in `SizeLabelCell`, the bounds check and `line` substring in `ExtendSpanToLine`, and the `VertCenter` assignment in `ReadTextFormat`. `SetSheetPage` breaks the `right` and `bottom` margin expressions after the `=`, where the formatter prefers to break inside the `Twips(` call. `RunEditMenuCommand` uses single-line `case N: ...; break;` labels. The `items` table in `UpdateEditMenu` is packed several pairs per row with hand alignment.

The cause is style drift, not a bug. These lines were written to a wider width and a looser short-case rule than the formatter now applies. A formatter pass over the file rewrites these spots, along with the `caretCommand` condition in `FilterEditorCommand`. Until the file matches, every functional edit here will come with noise. The same drift shows up in the neighbouring sources: the preview layout's `RoundEven` and `Move` calls, the key-to-command switch in `DefaultKeyDown`, the colour and tooltip tables, and `RoundVal`. I will treat them together so the whole area settles at once.

I am accepting the formatter's output as is, not hand-tuning each spot. I could keep the compact one-line case labels, which read nicely for a short command map, or protect the aligned tables with format-off markers. But that would mean special cases that someone must maintain by hand, and the next automated run would fight them. Letting the tool decide keeps later diffs minimal. In return, I accept a longer `RunEditMenuCommand` and a one-pair-per-line `items` array.

There are a few spots where reformatting could in principle go wrong, and I want to check them. In `FilterEditorCommand`, the `caretCommand` condition is re-wrapped around the parenthesised `value ==` chain. The parentheses and operators must stay identical so that `&&` still binds the `kind` test to the whole group. In `RunEditMenuCommand`, each `case` must keep its `break`, and `case 7` with its `cellSelect` branch must not change. In `ExtendSpanToLine`, the early `return` must still belong to the full three-part condition once it spans two lines. Elsewhere, the trailing comment on `lines.pop_back()` gets realigned with the one below it. Only the whitespace before the `//` may move; the comment text stays the same.

Nothing else in the program needs to change. Declarations, call sites and behaviour are untouched, because only layout changes. The related files just need the same formatter run so they agree with this one. Any other files in the project that drift in the same way probably deserve the same treatment, but I will check them separately, not assume.

For verification, the real guarantee is that the token stream does not change. A comparison that ignores whitespace should come out empty for every touched file. The build should produce the same warnings as before. Running the formatter a second time should change nothing. Existing tests for the edit-menu commands, the key handling in `DefaultKeyDown`, the sheet margin math and the span extension should pass unchanged. A check in CI that fails when formatting drifts would stop this from building up again.